When the test suite is built with sanitizers, two ScheduleProgram tests launch the schedule program with a completely empty environment. One runs the crontab command under "env -i", the other calls execve with an empty environment. The child therefore loses whatever sanitizer settings the test run was started with. A run under sanitizers can then report or behave differently from the rest of the suite, or fail in ways that have nothing to do with scheduling. These tests should keep an environment that is otherwise empty while still passing the sanitizer settings on to the program they start.

Today RunsAsCronStartsIt builds its command as "/usr/bin/env -i VELMORCAST_CLOCK=... /bin/sh -c command". BesideTheMainProgram forks and calls execve with an envp holding only a null. Both clear the environment on purpose, to mimic cron and a bare launch. Sanitizer runtime options usually travel in environment variables, so they are dropped too. I want a small shared helper, SanitizerOptions() in a new header, that returns the relevant "NAME=value" strings from the current environment. These tests can then put back exactly those entries and nothing else. I am not dropping "-i" or passing environ through, because that would defeat what the tests check: that the program works with no inherited settings.

For the cron case, I build the argument vector piece by piece. The sanitizer entries go after the clock assignment and before "/bin/sh -c", so env sets them as assignments and does not treat them as the command. For the fork case I have to build the char* array before calling fork. That way the child only reads memory that already exists and does no allocation between fork and execve. The program path moves out of the child branch for the same reason. The vector ends with a null, and when the helper returns nothing it matches the old empty environment.

The test should show the same as before: exit code 0 and empty stdout and stderr when run as cron, and the side-by-side behaviour in the second case. Under sanitizers those expectations now hold without noise from sanitizer options that went missing. The helper still needs a look to confirm which variable names it forwards.